Opening a capture from a shelf card shows "Opened recent capture." in the status line. That is noise, because the editor itself now shows the capture. Opening should succeed quietly. It must still clear any stale status left over from the previous capture, such as its redaction count.

Right now CaptureStore::openQuickPreviewItem sets the status to "Opened recent capture." once the open is not refused. It does this so the status line no longer describes the capture that was showing before. statusAfter returns the same text for Road::openShelfCard. The header comment on openQuickPreviewItem quotes the message too. I can't just delete the setStatus call, because then an old redaction count would stay on screen next to a different capture. Setting an empty status keeps that clearing and drops the message. A refused open still reports "Open failed: " plus the reason.

Three places need updating: statusAfter, the setStatus call, and the comment in openQuickPreviewItem and the header. In the data-driven test, the "edit" row currently expects the message only when notch is true. A floating preview expects an empty status, since it only shows the editor on the capture it already holds. Both kinds should now expect an empty string. The rest of that row stays as it is, so the test pins down that opening a shelf card leaves the status line empty.